I'd like one run to show how the four named alignments (Baerwald, Löfgren A, Löfgren B, Stevenson) compare at a single pivot-to-spindle distance. Today a run resolves exactly one geometry. With --compare, --mounting D on its own should stand for those four alignments at D. An --arm L,D,BETA should be shown first, followed by the four alignments for its D. Separately, render and the shared geometry options each check --radius, --from and --to on their own. Those checks should behave the same everywhere, while each command keeps refusals worded in its own --help terms.

Right now resolveGeometry does everything in one long body. It counts the geometry options and refuses --mounting without --alignment. It picks the playing area from --standard and parses --rpm. It checks --radius against --from/--to and requires the side when the command needs one. Then it either returns a linear or fixed-angle geometry, or builds a pivoted arm from --arm or from --alignment with --mounting, and finally checks that the arm reaches the area and that its nulls lie inside it. That is fine for a single geometry. A comparison, though, needs the same checks run for an alignment the user never typed: with --compare, --mounting alone should behave as if --alignment baerwald had been given.

Rather than faking options, I'll pass the requested alignment as a small value, a flag plus a name. It starts out as --alignment's own value. The private resolver reads this value instead of options.alignment, both for the "one geometry" count and for the --mounting rule. resolveGeometry stays a thin wrapper with the same signature and the same messages. resolveGeometries swaps in baerwald only when compare is set, --mounting is given, --alignment is not, and the arm string is empty. While I'm doing this, I'll split the long body into parts: the one-geometry check, area/speed/side, the given arm, the named alignment, and the pivoted-arm checks. That way each refusal sits near its cause.

For the comparison itself, I resolve the first geometry normally. If it is not pivoted (--linear or --angle), there is no distance to compare at, so I refuse and say what to give. If it came from --arm, it goes into the list first. Then, for each of the four kinds, I copy it and rebuild the alignment with namedAlignment at the first geometry's pivotToSpindle and area, and rebuild the arm from that. A named arm that cannot reach the playing area is refused with "--compare: the NAME arm for this distance: reason". These rebuilt arms are checked only against the area's inner and outer radii, not against the side's radii or the null positions the way the first geometry is. Whether that is enough probably deserves a look.

The side checks move into a function shared with render. It takes the three option pointers and values and a pair of wordings: the missing-radius message and the "not a radius" suffix. It keeps the mutual exclusion of --radius with --from/--to, the pairing of --from with --to, and the finite-and-positive check on --from and --to. Range-checking a constant --radius is left to the caller. The geometry path checks it straight afterwards, keeping the message ": not a positive radius". Render passes its own wording. Whether render validates its constant radius elsewhere still needs checking.

Other changes follow from this. The header gains the declarations and includes <vector>. The table command can now call resolveGeometries and drop its own per-curve name, since the geometry's name already says which arm it is.

Tests should cover these cases. --compare with --mounting alone gives four geometries, Baerwald first. --compare with --arm gives five, the arm first and the rest at its D. --compare with --linear or --angle is refused. Without compare, the result is exactly one geometry, identical to resolveGeometry. --mounting without --alignment and without compare is still refused. The side refusals keep their exact texts under both wordings, including "--from needs --to" and the rejection of a non-finite --to.